Making the sample data should leave each set folder either complete or missing, even when the run is killed partway or another run makes the same set at once. Today a half-filled set folder can be left behind, and a later run keeps it as it is.

The function builds each set folder under its final name. It keeps any set folder that already exists. So if a run dies partway, the partial folder looks finished, and the next run leaves it untouched with missing tables. I plan to fill each set in a side folder beside it, named like a side file (".home.PID-XXXXXX.part"), using makeSideFolder. Once the folder is full and synced, it takes the final name by rename. Before that, removeDeadSideFolders clears the part folders of killed runs. Cleaning up in place after an error would not help when the process is killed outright.

If another run has put a set at that name in the meantime, its set stands and my part folder is removed. I still need to check how rename treats an existing empty folder. The signal path also has to remove what is held, and SignalRemoval::watch now takes an empty path. Tests should pin three things: a stale part folder is removed, a competing set is kept, and a kill leaves no partial set.